The "save changes?" question does not follow what the file holds. Inserting or removing a capacitor, deleting a group, and editing the layout, capacitor properties or analysis range all change the saved design, yet the document stays unmodified, so closing can silently lose that work. Going the other way, confirming a layout or analysis dialog without touching anything rounds the stored values to their displayed text, which alters the file even though the user edited nothing. The document should count as modified exactly when a command changes what would be written to disk, and at no other time.

Today the modified flag is set by hand, wherever the main form or the layer editor decided a command deserved it. The workflow test pins that: its `marks` column copies the form's choices, which is why `insertCapacitor`, `removeCapacitor`, `editLayout`, `editCapacitorProperties`, `editAnalysis` and `DeleteGroup` expect no mark even though each one changes the stored design. The flag answers "did the form call SetModifiedFlag", not "did the file change", so it misses some commands and will keep missing new ones.

The obvious fix is more SetModifiedFlag calls in the commands that lack them. I don't want that. It keeps the flag as a parallel bookkeeping job that drifts from reality, and it still marks a no-op, such as `selectChoke` on the choke already chosen or `editTargets` handed back its own exact values. Commands already run inside the undo history in `DocumentHost::runCommand`, and the history has to know whether a command changed the design. So the history should decide. If the document's stored form differs from what it was when the command began, the document is modified; otherwise it is left alone. I'll have `Commit` report whether anything changed, and `runCommand` will refresh the window captions only in that case, so the title's modified marker follows the same answer.

Comparing stored bytes exposes a second problem. `CCircuitBoard::editParameters` and the analysis-domain edit copy the dialog's texts back into the model, so a field the user never touched comes back rounded: a start frequency of 1.23456e6 shown as "1.2MHz" returns as 1.2e6, and the board's carried maxFrequency goes the same way through "650.1MHz". With a byte comparison, every untouched OK would then count as an edit. So for each field the user leaves exactly as shown, the model must keep its exact value, and only fields the user actually changed are parsed. The board and analysis tests switch from expecting the rounded value to expecting the original exactly.

There are edge cases to keep straight. A command that fails or is cancelled (`removeCapacitor` of the plane entry, `selectChoke` out of range, `editLayout` cancelled, `MoveGroup` or `AddProbe` on a bad name) must store the same bytes and so stay unmarked. `SelectGroup` changes only view state, and I expect it not to mark, which presumably means the selection is not part of the stored design. `killMax` and `analyse` keep marking because their results are stored. For the layout case I move the test length to 98mm, a value I take to differ from the fixture's, so that case really changes the file.

The workflow test should run each case the way the program does: build a `DesignHistory` on the document, store it with `Store` before the command, call `Begin` with the command's name, run it, then `Commit`. It then asserts that the stored bytes differ from `before` exactly when the case's `marks` is true, next to the existing checks that each view is notified once with the right hint, or not at all. That ties the save question to the file itself rather than to any list of commands, and I'll rename the test to say that. The remaining `marks` values become facts about the file and no longer copy what the form does.

Elsewhere, other editors that round through dialog text probably need the same keep-exact treatment, and anything else that reads the modified flag should be checked against the new meaning.